When a player's Start cannot be saved (an I/O error, or a full disk), the lobby currently refuses to open the table, so nobody can play until the disk problem is fixed. The player should get the table anyway. The save should run while the table opens, and any failure should be reported after the first move. The visit's results should be kept in memory and saved when the table closes, or by End Game if that save fails too. The marker of the visit before it must stay untouched, so an earlier unsaved close is still recovered on the next start.

Today SaveVisitStart does the whole Start save before the table opens. It writes the new visit marker, then calls WriteRec. If WriteRec throws, it puts back the previous marker (or removes it), rethrows, and never sets State.Visit. BtStartClick then stops, and the table does not open. The existing StartNotSaved test pins exactly that with EXPECT_FALSE(run.tableOpen). A failing disk therefore ends the session for that player, even though the records in memory are correct and could be saved later.

I want to split the Start into two parts. The checks that refuse at once, CheckCanSave on the marker and on the record file, stay up front: a read-only folder or file still opens no table and leaves the registry alone. The actual writes go into a StartSaveRunner and run while the table paints. The marker is parked in a new VisitBeingSaved field. FinishStartSave waits for the runner. On success the parked marker becomes Visit; on failure it sets VisitStartUnsaved and rethrows, so the table's handler shows the error. In the program that is the timer handler, poked from the save thread. I am not simply opening the table after a failed synchronous save, because the save would still hold up the table's opening. KeepVisit has to skip an unsaved start: its marker would not match DV.SAV and would overwrite the previous visit's marker that does. TableClosed and SaveClosedVisit need to treat "Visit or VisitStartUnsaved" as a visit still to save, through HasUnsavedVisit and VisitSaved. BtStartClick also finishes any pending save first, in case the last table closed before any of its handlers waited for it.

The edge cases I have to keep right come from the existing test. There, ANN's close fails first, then BOB starts. His table must open, and after StartAs the errors must hold only ANN's failure. After his first won match the start failure appears, giving two identical failures. After the kill, the marker of ANN's visit must still be there, so the next start closes her visit with the same results as before.

A new test with an injected full disk should pin the recovery. The Start's marker write fails with "No space left on device", shown once after WinMatch. I run it twice. In one run the disk is freed before Leave, so the close saves the visit. In the other, Leave fails too (a second error) and End Game saves it after the disk is freed. Both must end with BOB at 4:2 and no DV.VISIT left.